Every run of orvalis-plot makes a QGuiApplication and loads Qt's GUI libraries, even when the output is just an SVG page. For an SVG page, loading those libraries alone costs about as much as the rest of the run, so scripts that turn out many SVG plots pay for a painter they never use. An SVG page should be drawn and written without Qt's GUI. Pictures and the other formats should keep working as before. When the drawing part cannot be loaded, the program should fail cleanly, saying so, and write nothing.

Today main always calls PrepareRendererApplication, UseProgramFacesOnly and makes a QGuiApplication before RenderPlot. PlotOutput draws SVG through QSvgGenerator into a TPlotCanvas, which is a QPainter device. That means libQt6Gui is linked into the program itself. The fix is to split the program in two. SVG goes through the program's own SvgCanvas, so PlotPage becomes PlotPdfPage, and SVG dispatches to its own writer. The painter path moves into a module that RunWithPainter loads at run time. Renderer.h stops needing a GUI application: RenderPlot takes a TPlotter and a TPlotWriter, and DrawnWithoutPainter plus RenderPage handle the page case. The in-process test then includes PainterRenderer.h.

Without the QGuiApplication, main has to set the locale itself with setlocale(LC_ALL, ""), which the application object would otherwise do, and then still call ReadDecimalSeparator. When the module is missing, RunWithPainter has to report "orvalis-plot: Cannot load the drawing module: …". It falls through to ExitFailure, and nothing may be written.

The test checks what the loader actually loads. It runs the program with LD_DEBUG=files and looks for libQt6Gui in stderr. An SVG run must not load it and must still produce the file; a PNG run must load it. It then copies the binary alone to a folder with no module beside it. A PNG through that copy must exit 1 with the message prefix and leave no file, while an SVG through it must still succeed. This proves the SVG path doesn't depend on the module at all.